The region-database model keeps its own private helper that holds a reference to an item for the length of a scope. This keeps a region, time zone or DST period alive after it leaves its last container, while views are still being notified. The translation-database window now being built in needs the same guarantee. A second private copy would let the two drift apart. I want one shared scoped item reference that both parts use. The region database must behave exactly as it does today when items are removed, replaced, imported or have their bounds changed.

Today the region model defines a small class, TItemHold, in its anonymous namespace. Its constructor calls TObjectItemAddRef on the item and its destructor calls TObjectItemRelease. Copying is deleted, so a hold can never release twice. Every mutation that pulls an item out of a set takes a hold first. That covers RemoveRegion, ReplaceRegion, RemoveSupportedTimeZone, RemoveTimeZone, ReplaceTimeZone, RemoveDSTPeriod and StoreBound, and the free functions AddNewRegion and ImportRegions take holds too. The result is that the item survives Remove, and survives the Notify calls that follow, until the scope ends.

The need comes from the translation-database work. The program now registers a TTDBForm for translation documents, and that code will hit the same problem: an item removed from its last container has to outlive the notifications about it. The helper is file-local, so the only ways to reuse it are to copy it or to lift it out. I'll use a shared TObjectItemRef, which belongs next to TObjectItemAddRef and TObjectItemRelease, and drop the local class. Then both documents go through one implementation of add-ref and release.

The shared type must be a drop-in replacement. It takes a raw rtl::TObject* (or a derived pointer) in an explicit constructor, adds a reference, releases in the destructor, and forbids copying. I'll declare each hold const, since none is ever reassigned. That also documents that the hold is only a lifetime anchor. Destruction order stays reverse declaration order. In ReplaceTimeZone, for example, holdOffered still goes first, then holdOld, then holdNew, as now.

Some edge cases need care. In ImportRegions, the TkelNameOrderedSet is created with new and holdZones is its only owner. When the function returns, the set has to be released exactly once, or it leaks or is freed twice. In ReplaceTimeZone the hold is taken on stored when it exists and on Old otherwise, so it is never given a null pointer there. In ReplaceRegion, though, New is held without a check. I'll look at how TObjectItemAddRef and TObjectItemRelease treat null and make sure the shared type does the same. StoreBound takes its hold before periods->Remove, so the period stays alive while its bound is re-keyed and it goes back into the set. That ordering stays as it is.

Beyond this file, the shared type must be reachable through a header this file already includes, or I add the include. The translation-database form code can then use it. The local class goes away completely so that no two names for the same idea remain. I'll also check that nothing else in the project declares something called TObjectItemRef that would clash.

The existing region-model tests should pass unchanged, because behaviour is meant to be identical. One test should pin down that a view receiving RegionRemoved or DSTPeriodRemoved gets an item that is still alive, and that the item is released once the call returns. Another should check that an import replacing an existing region leaves no extra references behind on the copies or the zone set. If reference counts can be observed, a test could also assert that TObjectItemRef adds exactly one reference and gives it back.